Each serving thread talks to the score database directly and waits for it, so a slow or stalled database (especially PostgreSQL over a network link that stops delivering) freezes every connection on that thread. Nobody gets a clear error, and there is no way to see what is going on. A stuck database should never hang the server. Uploads should fail fast with 503, and score lists should fall back to the last page served. The keeper also needs `/health` and Prometheus `/metrics` endpoints, and log lines. Per-address limits are too tight for schools or clubs that share one address.

Today `ScoreServer` owns a `std::unique_ptr<ScoreStore>`. `route`, `upload` and `list` each return a `Response` built synchronously on the serving thread. Every database statement therefore runs inside that thread's event loop. While PostgreSQL is slow, or while a TCP link to it is half-dead, the thread cannot read heads, enforce `headTimeoutMs` or answer anything else. A single stuck statement stalls up to `maxConnections` clients.

The cause is the synchronous call, so I want the database behind a link object, `DatabaseLink` in a new header, that runs jobs off the serving thread. The request handlers then become continuation-style. Each request turns into an `Exchange` held by `shared_ptr`, so it survives while a job is out. `ask` hands over a job and registers two callbacks: an answer that runs with the result, and a `late` callback that fires when `databaseTimeoutMs` passes. After `late` fires, the answer is dropped.

I prefer this to a simple timeout on the query itself. A stalled network link can leave both ends connected with nothing arriving, so I can't rely on the driver giving up in time. The serving thread keeps its own clock instead. `ask` refuses outright, and the caller answers 503 at once, in two cases: when the link is already known to be down, or when `maxDatabaseJobs` jobs are waiting on this thread. Otherwise requests would keep piling up behind a dead connection. I track `databaseDown_` and `readerDown_` separately.

Reads and writes get separate links for the same reason. A list page should not wait behind queued uploads, hence the optional reader. On a read timeout, lists answer with the cached page if there is one, which is what `CachedPage` already keeps. Several requests for the same page while a read is in flight should share one job, so I keep the waiting exchanges per cache key in `reading_`.

A few edge cases need care. A late answer must not write to a connection that has already had its 503. A connection may close while its job is still out. A failed job must count as a database error and mark the link down. A later success should clear that flag so the server recovers once the database comes back. The job counter lives in the context as an atomic, so `/metrics` can report it across threads next to `OpenConnections()`.

Alongside this I add a `Metrics` class: requests by route and status, a latency histogram, upload outcomes and database errors, rendered as Prometheus text. I also add a `Log` hook. I raise `maxConnectionsPerClient` from 32 to 256 because a school or club shares one address. The default for `limiter` becomes 60, and a separate `nameLimiter` of 10 is added. I keep a `sharedLimits` flag for limits stored in PostgreSQL, so several servers count against one budget. The constructor moves out of line; whether `limiter` still takes `uploadLimit` from the options needs a look. I also need to re-check `ScoreStore` and its `Save` signature, the implementation file and every caller of `Store()`.

Tests should relay PostgreSQL through a TCP proxy that can pause. While it is paused, an upload should get 503 within about the timeout rather than hanging. A list seen before the pause should come back from cache. `/health` should report trouble. After resuming, requests should succeed again. The metrics counters should also reflect those outcomes.